Deleting a tax rate asks for confirmation differently from other list windows. Its Yes/No prompt does not name No as the default button, while the financial transaction list's does. A hurried Enter should never delete a tax rate, and every list window should confirm deletes the same way.

Today TfmTaxRateList::actDeleteExecute returns early when SelectedObjectId() is not positive. Otherwise it checks Settings::ConfirmOnDelete and calls ShowMessage with Yes|No but no default button. TfmFinTransList repeats the same logic with QMessageBox::No as the default. Each copy can drift, and this one already has. I'll put the rule in one shared FormHelpers function, ConfirmDelete(question). It returns true at once when the setting is off. Otherwise it returns true only on Yes, with No as the default button. Both lists then call it. That beats patching the missing default into this copy and leaving two copies.

The id check stays first in a short-circuited condition, so no prompt appears without a selection. After that, this file no longer needs the Settings or Messages headers. Other list windows probably hold similar copies that need a look. Tests should check these cases. With the setting off, the row is deleted without a prompt. With it on, Yes deletes, No and the default answer keep the row, and no id asks nothing.